The Qt checksum list model writes its own cell, header and status texts. A Win32 verify-list window is now being built, and it needs to show the same texts. The wording should be defined once so that both back ends show identical rows, headers and copied text.

Today ChecksumListModel holds references to Texts and ReadFailureTexts. It turns a row into a cell through its private cellText, picks status wording in statusText through a switch on RowStatus, and maps columns to header texts through a HeaderText switch in an anonymous namespace. None of this depends on Qt except the QString result. Meanwhile the Win32 side is starting to build the verify-list window, which needs the same text. Copying the switches into a second back end would let them drift apart. So I will move the wording into a shared rules-level piece, ListCells from list_table_text.h. It takes a lookup from ListMemberText to std::u16string, plus the failure texts, and offers Cell, Status and Header. The model keeps one ListCells instead of the two references and converts results with ToQString. It also exposes cells() so the dialog can reuse it.

rowsText now takes its vector by const reference instead of sorting a copy, so the ordering and skipping of rows outside the range probably move into the shared code. That needs a look. Tests should pin down that unsorted and out-of-range view rows still give the same tab-separated lines. They should also check that lowerCase_ still affects digests, and that unreadable rows use the failure status.